The encoder test file has picked up small one-off helpers and roundabout forms that make it longer and harder to scan than it needs to be. A free function builds and returns a separate result record for input preparation. A text generator exists for a single test. The ECI read-back loop hides a skip inside a negated range condition. The GS1 plain-meaning check is spread out. I want these tests tightened so each one reads top to bottom, with helpers only where they earn their place. What they exercise should stay the same, and their expectations should not change.

Input preparation is currently wrapped in two pieces: a `Prepared` record holding a `Status`, the converted `bytes` and the `DataMeaning`, and a free `Prepare` function that default-builds that record, calls `PrepareInput` into its fields and returns it. Both call sites in the ECI test then declare `const Prepared x = Prepare(...)`. The record has no reason to exist apart from the function. I plan to collapse the two into one struct named `Prepare` whose constructor takes the text and the `InputRule` and calls `PrepareInput` straight into its own members. The call sites then become `const Prepare prepared(text, {.eci = eci})` and `const Prepare binary("AB€", {.binary = true, .eci = 899})`. The fields keep their names, so the checks on `status`, `bytes` and `meaning.eci` stay as they are. The designated-initialiser rule still converts cleanly to the constructor's `const InputRule&` parameter.

In the read-back loop, the text comparison sits behind `if (eci < 31 || eci > 35)` with a trailing comment saying the reader knows no character set for 31 to 35. Reading that negated range is the awkward part. I'd rather state the exception positively: when `eci >= 31 && eci <= 35`, `continue`, and then make the text comparison unconditional. The bounds have to cover the same inclusive 31..35 range, or ECI 32 and 34, both in the cases table, would start comparing decoded text they can't produce. The `continue` comes just before the text comparison, after the `hasEci` and byte checks, so those still run for every case. I'll also fold the closing brace of the cases array onto its last entry.

The `LongText` generator is used only by the structured-append test, as far as I can tell. I'll still search the file for other callers before removing it. That test only needs at least 5000 characters of varied text, so I'll build it inline with the same loop on the same `i * 7919 % 10007` pattern. The helper's `substr(0, length)` trim goes away. The input will therefore probably run a few characters past 5000 instead of stopping at exactly 5000. That seems harmless: the test's point is that the text overflows the 144 x 144 symbol (`ASSERT_FALSE(EncodeText(input, largest))`) and splits across the fewest symbols. Still, I need to confirm that no expected symbol count later in the test depends on the exact length.

In the GS1 test, the plain-meaning encode asserts that a reading exists, then checks `symbologyIdentifier` is "]d1", then checks the codewords. I want the codewords comparison first and the identifier check right after it. In my planned form the identifier check follows the codewords with no presence assertion before it. If an encode ever failed to produce a reading, it would then fault instead of reporting a clean failure. I'll weigh that before settling the final form.

Nothing outside this file depends on these helpers. The neighbouring placement and driver tests are getting a similar tightening, which argues for keeping the style consistent. None of this touches production code, so there is no API or behaviour to carry along.

The test to lean on is the suite itself. Every existing expectation, including the exact refusal messages and the ECI byte strings, has to pass unchanged. That shows the tidy-up changed how the checks are written, not what they claim.